The AutoEQ wizard starts a run even when the device's outputs are in the 10 PEQ + FIR mode. In that mode bands 11 to 30 do not play, so a 30-band fit only partly corrects the response. Before any measuring starts, the wizard should refuse and tell the user to switch the EQ mode to 30 PEQ.

Today AutoEqWizard::Start only checks that a card and an input are chosen. Then it builds the engine and enters the Bypassed state, and that starts driving the device. The fit always fills all 30 bands. When the device's preset has kEqMode set to something other than 0, which is the 10-band + FIR mode, only the first ten of those filters play. The user would get a correction made by a third of its filters and no warning. I want the check right after the card check, before MakeEngine and EnterState, so nothing reaches the device. It shows an information dialog and returns false, the same way the card check returns false after its exclamation message. I read kEqMode from session_.model().device(slot_).preset through pi::kEqMode, which needs the memory_map include. I also add a text constant that names "10 PEQ + FIR" and tells the user to switch to 30 PEQ first. I check in Start rather than hiding the wizard, because the mode can change while the window is open.

The test should set kEqMode to 1 on the device, click Start, and expect several things. The phase should stay at Settings and exactly one message should appear, containing "10 PEQ + FIR". The wizard should not be measuring, and the device memory snapshot should be unchanged.